Only INCLUDE refuses files outside the skin's folder. Every other file a skin names, such as a picture or a font, is opened wherever it points, through links or "..". Skins should be held to the root file's folder and the data folder for every file they name. Each refused path should be reported once, with the file, line and element where it was named.

Today GetIncludePath resolves the path with RealPath. It accepts the file if it is missing or if IsInsideFolder finds it under the root folder (or "." when no root is set) or under m_DataFolder. Otherwise it logs and refuses. That check lives inline in GetIncludePath, so the general file lookups probably cannot use it. I will move the root-or-data test into a const member, IsInsideSkinFolders, and have GetIncludePath call it. The attribute and search lookups elsewhere can then apply the same rule rather than a second copy that could drift.

IsInsideFolder has an edge case. It appends '/' to the resolved folder and then compares prefixes, so a path that resolves to the folder itself counts as outside and draws a misleading refusal. No reader would take a folder for a file; its read fails on its own. So an exact match should count as inside. A path that does not resolve stays accepted for the same reason. Tests should check four things: a file outside the folder, reached through ".." or a link, is refused with one error per path; naming the skin's folder itself draws no "outside" error; missing files behave as before; and INCLUDE confinement is unchanged.